The copyright line in the zip_format.h header comment sits between the file's one-line summary and the explanation of how the records and offsets are used, splitting the description. Move the copyright notice to the end of the comment block so the description reads continuously.

Right now the header comment opens with a two-line summary: the archive's records as stored, and the little-endian readers. Then comes the copyright and licence line, then an empty comment line, then the paragraph on who takes numbers from the file and what an offset means. The notice cuts into the prose where a reader wants the summary to run straight into the details. It should come last, just before #pragma once, after the note that variable parts follow the fixed part in order.

This is a comment-only reordering. The notice's text stays word for word, so nothing that compiles changes. Any tool that checks for a licence line probably looks at content rather than line position, but I should confirm whether a header check expects it on a fixed line. Other headers may use the same layout; that is worth a glance. No test behaviour depends on this.